The batch-mode console output for messages and yes/no questions still goes through the C library's printf family directly. Other tools' console output is moving off it onto the project's own printing routine, whose number formatting is meant not to depend on the process locale. Messages, titles and the automatic "(Ja/Nein) -> Nein" and "(Ja/Nein/Abbrechen) -> Abbrechen" answers should be printed the same way.

Today Kov_Message_Print writes the title in brackets and each line to stderr with std::fprintf, after converting from code page 850 with Kov_Cp850_To_Console. Answer_is_Yes and Kov_Answer_Yes_No_Cancel, in their batch default branch, print the message and then a fixed note of the answer they chose. None of these format strings holds a number, only %s and literal text, so the visible output does not change. The point is consistency: the project is moving console printing onto Kov_Fprintf from platform/kovnumtext.h, whose number formatting probably does not follow the process locale. Any std::fprintf left behind is a place where a later %f could pick up a decimal comma.

I replace each call one for one with Kov_Fprintf, keeping the same stream, format and arguments, and include kovnumtext.h. I am not touching the code page conversion, the return values 0 and KOV_ANSWER_CANCEL, or which answer batch mode picks. Other files get the same treatment. Elsewhere std::snprintf also moves to Kov_Snprintf, so I should check this file for other printf-family calls. A test should run a question in batch mode and check that stderr gets the bracketed title, the lines, and exactly "(Ja/Nein) -> Nein" or "(Ja/Nein/Abbrechen) -> Abbrechen", with the return values unchanged.